The live status line in terminal mode is meant to stay on one row so it can be rewritten in place, but it is cut by character count rather than by how wide the text appears on screen. A station name with Chinese, Japanese or Korean characters, or some emoji, is twice as wide as counted, so the line wraps and the display fills with stale copies. Accented text written with combining marks is cut shorter than it needs to be. Separately, when the status line is cleared before an error is printed, the two can still run together on one line.

Today `Reporter::status` runs the line through `printable`, takes `terminalWidth() - 1` as the limit, and, if `shown.size()` is larger, keeps `shown.left(width - 1)` and appends "…". `size()` counts UTF-16 code units, not screen columns. A wide East Asian character fills two columns but counts as one, so the line overflows and wraps, and the `\r\033[K` rewrite then clears only the last row. A combining mark counts as one but fills none. `left()` can also split a surrogate pair and leave half a character before the ellipsis.

I want to measure in columns. I'll walk the text as UCS-4 code points and give each a width: zero for non-spacing and enclosing marks and for U+200B, two for code points in the wide and full-width ranges of East Asian Width, and one for everything else. The wide list is a hand-kept set of ranges covering Hangul Jamo, CJK, Hangul syllables, compatibility and full-width forms, three emoji blocks and the supplementary ideographic planes. It is not a full table, but it covers what station names use. Cutting then adds whole code points while they fit in `columns - 1`, which leaves one column for "…", and stops at the first one that doesn't. A wide character that would reach the last column is dropped rather than split. I'll put the measuring and the cutting in free functions, `TerminalColumns` and `FitToColumns`, declared in the header so tests can call them directly. In `status` the limit is clamped to at least 1, so a very narrow terminal shows just "…".

The glued output comes from `clearStatus`. It writes the erase sequence to the buffered `m_out`, and the error line goes to stderr straight away, so the erase can arrive after it. Flushing `m_out` in `clearStatus` fixes the order. Callers that print errors probably already call `clearStatus` first, but that is worth checking.

Tests should cover: plain ASCII measured at its length; a CJK string at twice its length; a base letter with a combining mark at one; text that fits returned unchanged; and text that doesn't fit never exceeding the limit, including when a wide character falls exactly on the boundary. They should also check that an astral character, such as one from the supplementary ideographic planes, is never split in half when the text is cut.